The SPSS syntax file that the exporter writes puts each variable name at the start of its own line in DATA LIST, VARIABLE LABELS, MISSING VALUES, RECODE and VALUE LABELS. A syntax reader may take a line's first word as a command. A variable called "comment", "document" or "define" then starts a command that runs on to the next period and silently swallows the variables and entries after it. Data and labels are lost without any error. The syntax should read back the whole table whatever the variable names are. The existing expectations for the syntax text need to follow.

Today DataList writes the header "DATA LIST FILE '…' ENCODING='UTF8'/" on a line of its own. Each variable follows on its own line, indented by three spaces and padded to kNameWidth, then the columns and format, and the last line ends in ".". VariableLabels and MissingValues do the same. They open with the bare command name, put one indented name per line, and close with a lone "." or a trailing period. RECODE has "RECODE" on one line and the variable name alone on the next. VALUE LABELS puts the first variable name on the line after the command.

This layout breaks when a name is a command word. A reader that treats a line's first word as a command turns "   comment …" into a COMMENT. COMMENT, DOCUMENT and DEFINE run on over the following lines, so every definition up to the next period disappears. The leading spaces do not help, because the reader still sees the first word.

The fix is that no variable name ever begins a line. I rejected quoting or renaming such names. That would mean keeping a list of reserved words that may not be complete, and it would change the names the user sees. Moving the names is simpler and always works.

For DATA LIST I shift the layout by one slot. The header line carries the first variable's name. Each later line starts with the previous variable's columns and format, padded as before with PadLeft to 8 or 7 plus "-end", followed by the next name. The last line holds only the final variable's columns and the period. For the label and missing-value commands I add a shared Entries helper. It puts the first entry after the command name and begins each later entry with "  /". The period goes on the last entry, and a command with no entries is still left out, because the reader rejects an empty one. VariableLabels and MissingValues then just collect entry strings. RECODE becomes "RECODE INCOME". VALUE LABELS moves its first name onto the command line, and its later entries already start with "  /Var…". The separate VARIABLE LABELS block written for recoded variables goes through the same path, so a single entry becomes one line ending in ".". Edge cases I keep in mind: a table with no variables, where DATA LIST must not write a stray period, and a table where only one variable has a label.

In this test file the expected syntax for the documented-forms test is rewritten to the new layout. The CRLF endings, the doubled quotes in labels, the thru ranges and the UTF-8 BOM are unchanged. In the Hungarian recode test the search strings change to "RECODE éVEK" and to "  /Var00012 …'.", because that label is now a later entry with its period.

A PSPP round-trip test should also pin the behaviour. It uses variables named comment, Comment, document, title, execute and define, and each one gets a label, a missing value and value labels, with a recode of a variable after them. The test checks that the whole dictionary and every case come back, including the truncated duplicate name COMME0. It also checks that the trailing "after" variable and its recoded Var00001 survive.